A schedule field should refuse a number below 0 with a message that names the field. A schedule runs forward, so a negative amount makes no sense, and neither does a dose placed before the one before it. Today the entry checks only catch a field that is no number or that is left empty. They say nothing about a negative value, so such entries are let through.

The entry checks now offer NumberFault, which returns a message when the text is not a number. They also offer AsListed. Nothing flags a number that is below 0. I want a separate check for negatives rather than folding it into NumberFault. Some fields accept negatives where others do not, and the two faults need different messages. The negative check gives the message "<label>に負の値は入力できません" only when TypedNumber reads the text and the value is strictly below 0. Every other text gets no message, including a text that is no number, since that case is still NumberFault's to report.

The test needs to pin down the edges. Negatives should be caught in every form TypedNumber accepts: padded with spaces, with a naked point, or in exponent form such as "-1e-9". "-0" must not count, because -0 < 0 is false. The same holds for "0.0", a tiny positive, ordinary text, an empty field, a lone minus, and full-width "－５", which TypedNumber on its own probably does not read. Hooking the check into each field, and into file loading, still needs a look.